Every open rebuilds the system lexicon from the dictionary table's rows, and that slows startup when the dictionary is large. The built lexicon should be kept in the database as a binary image and reused on later opens. The SQLite statement wrapper can bind and read only numbers and text, so it has to handle raw bytes as well.

Today the generic bind in Statement sends integers to sqlite3_bind_int64, floating-point values to sqlite3_bind_double, and everything else through bind_text as UTF-8. On the reading side there is only column_int64, for numbers, and column_text and column_view, which return the value as text. A lexicon image is arbitrary bytes, so storing it as text is wrong. I want a small Blob wrapper around a string_view. It gets its own branch in the constexpr chain of the template, placed ahead of the text fallback, and that branch calls a new bind_blob. That way a plain string still binds as text, and the only way to get a blob is to ask for one by name. I prefer this to a separate overload because bind_all keeps taking mixed arguments.

I also need column_blob, which returns a view that stays valid until the next step or reset, the same rule column_view follows. Two edge cases matter. An empty view with a null data pointer would bind SQL NULL, so bind_blob substitutes an empty buffer. And sqlite3_column_blob can return null, which should become an empty view. Tests should check that an empty blob comes back as a zero-length blob rather than as NULL, that bytes containing NUL survive a round trip, and that ordinary strings still bind as text.